There is no way today to ask a decoded configuration assembly how many bytes it occupies. Callers need that number, taking each member's size and the assembly's declared size into account, to check the assembly against limits such as the data segment cap before it is used.

Today a target configuration only offers its bytes through configBytes() and the comma-separated text from GetConfigStrData(). Getting a size that way means building the whole byte list, and that list need not match what the assembly declares. Nested assemblies are now flattened into ListParamObject, and a nested assembly's own size is ignored, so only the top-level Size and the flat member list count. I want a cheap count that walks the members once. A non-empty REAL member counts 4 bytes and a non-empty LREAL member counts 8. Every other member, padding included, counts its DataSizeByte, with a negative value treated as 0.

The declared Size is trimmed and parsed with parseNumberText. It wins only if it parses and is larger than the sum. A declared size that is too small, empty or unparsable falls back to the sum. I still need to check that these per-type sizes agree with what configBytes() writes. Tests should cover REAL and LREAL members, padding, a negative size, and a declared Size above, below, and not parsable.